Where a tray icon's menu pops up has no test. The position is worked out deep inside the status item's menu placement, next to queries for the icon's frame and the screen under it. Tests run without a desktop that places the icon, so this arithmetic cannot be reached. I want it pinned by tests: below the icon when the menu fits, otherwise above it, and kept on the icon's screen horizontally.

Today `QtStatusItem::placeMenu` gets the icon's rectangle and returns the cursor position if that rectangle is empty. Otherwise it asks `QGuiApplication::screenAt` for the screen, falls back to the primary screen, and then to the icon itself. Only then does it compute the point, and all of that happens in one body. An existing test already notes that the frame stays unknown while the desktop does not place the icon, so the placement rules are never exercised. Faking a screen and a placed tray icon would be heavy and fragile. I would rather move the pure arithmetic into a free function, `menuPlaceBesideIcon(icon, area, size)`, and declare it in the header, which then needs `<QRect>`. `placeMenu` keeps its fallbacks and just passes in the chosen screen's geometry.

The test should be table-driven and cover the off-by-one risks, since `QRect::bottom()` and `right()` are inclusive. One case is a menu that exactly reaches the screen's last row and still goes below. Another is one row taller, which flips to above. A third is an icon by the right edge, where the menu shifts left to end at the edge. A panel at the bottom covers the above case. A second screen with a non-zero origin checks that the area's own right edge is used, not the primary screen's.